Parallel bzip2 decoding breaks on blocks whose runs expand far. Today each bzip2 block gets a decoded buffer of one byte more than twice its level's block size. Highly repetitive input, such as columns padded with long runs of spaces, can legitimately decode to much more than that, and such a block then fails to decode in parallel. We want these blocks to decode in parallel whenever memory allows, without reserving the worst case up front for every block, since that expansion is rare. When the budget cannot cover one, the block should fall back to being decoded in turn, as it does now.

Right now `PieceQueue::decode` is static. It calls `decoder.decodeWhole` once into `piece.decoded`, and that buffer's capacity is one byte more than `found.decodedBound`. For bzip2 that bound is the level times 100'000 times 2. A block made of runs can decode to about 51.8 times its level's size, because four equal bytes plus a count byte give up to 259. So the one-shot decode runs out of room and the piece is reported failed. Raising `decodedBound` to the true worst case would fix correctness but would reserve around 26 times more memory per block against the read-ahead budget, for a case that seldom happens.

So I'm splitting the bound in two. `decodedBound` becomes the true maximum, and a new `decodedStart` is the initial room. The queue's admission check and `take` use the start room. In the queue, a piece with a nonzero `decodedStart` decodes step by step with the streaming `decode`. Each time the output fills, I grow the buffer through `buffers_.grow`, doubling it but capping it at `decodedBound + 1`. The grow has to keep the bytes already produced. Whether the grow fits the budget is a question for `PieceBuffers`. If the grow fails, or the output reaches the cap, or a step makes no progress, or decoding fails, I return false so the piece is decoded in turn.

The edge cases matter here. On MemberEnd, success also needs all input consumed and `produced < most`. `decodedRoom_` must be balanced on pop, so I record `roomQueued` at push time and subtract that, not the grown capacity. That means the queue now holds a `PieceBuffers&` and every constructor call must pass one. The test should decode a space-padded bzip2 block under a large budget and check that the text round-trips and that capacity grew past the text size. Under a 300'000 budget, the same block should fail.